Scanned BMPs from the SANE transfer writer differ from what Qt would save for the same image. Qt fills colours important with 256 on 8-bit grey and writes an unknown resolution as 100 dpi. So every load-and-save through Qt rewrites the file. We want the writer's output to survive a Qt round trip byte for byte, so it can be cropped or passed on unchanged.

Right now the header writes m_pixelsPerMetre as-is into both resolution fields, so an unknown resolution goes out as 0. For 8-bit it sets colours used to 256 but leaves colours important at 0. Qt, reading that file and saving it back, puts 256 in colours important. For a zero resolution it writes what it reports for an unknown one: 100 dpi, 3937 pixels per metre, in a process without screens. Those two fields are the mismatch I know of; the palette and zero row padding should already match, but the test will tell. I'll substitute a named constant when pixelsPerMetre is 0 and fill colours important. I'll also document in the header comment and constructor that 0 means unknown and becomes Qt's default.

A test should write grey and colour images through BmpWriter, both streaming and gathered. Widths should include padded ones, single-pixel images and unknown resolution. Each file is loaded with QImage::fromData, saved as BMP, and compared byte for byte.